In the score editor, the menu commands Delete part, Delete staff and Delete voice are not updated when the cursor moves to another part by clicking an empty spot on that part's staff or by using the arrow keys. They keep the state they had for the part the cursor was in before. For example, after clicking into a piano's staff, Delete staff stays greyed out. These commands should always match where the cursor is now. Otherwise users cannot remove a staff or voice from the part they are looking at without some other action that refreshes the menu.

The delete commands decide whether they are enabled from where the cursor stands: its part, its staff and the voice within that staff. Probably that check only runs on certain events, such as a selection change or a click on a note, and not when the cursor moves by a click on an empty place or by Up/Down. So ADeleteStaff and ADeleteVoice keep the answer computed for the previous part. In a one-staff part with one voice both are off. After clicking into the piano they stay off, which is wrong there.

I would rather re-run the existing update whenever CursorPosition changes than add refresh calls to each input path separately. Fixing only the click path or only the key handler would leave the other stale. I still need to look at where the cursor is set, to find one place both paths pass through, and whether the update itself reads the current voice or a cached one.

The edge cases come from the voice and staff layout. The piano's upper staff has two voices, so Delete voice is offered there. Moving Down from the first voice to the second stays in the same staff but must keep Delete voice on. Moving Down again into the lower staff, which has one voice, must turn Delete voice off while Delete staff stays on. Moving Up lands in the upper staff's second voice and must turn it back on. Delete part is enabled throughout, since there are two parts.

The test builds two parts, the second with two staves and two voices in its first staff. It then walks through a sequence of clicks and arrow presses. Each click goes to the middle of measure 1's slot, at the middle of the target staff row. After each step the test asserts the cursor's part and staff, then checks the enabled state of each of the three actions. Going back and forth between the one-staff part and the piano catches a state left over from the previous part in either direction.